When a copy of the application is killed after claiming or copying a picture file, and before the record that names it is written, the file stays in the pictures folder for good. No record will ever name it. Such orphaned pictures should be cleaned up later, and files a record does name must never be touched.

Today WriteShownRecord writes the shown record through m_files.WriteRecord and moves on. DeleteReplacedFiles removes files the just-saved record replaced when the page no longer names them. Nothing tracks the files a copy has made but not yet committed. I am going to keep an unsaved list, m_unsaved, that holds each claimed or copied name until a written record names it. A later ClearUnsavedPictures can then delete only what a dead copy listed. That is better than scanning the whole folder for files no record names, which would read every record on each pass.

In this file, once WriteRecord succeeds I settle the written record with SettleUnsavedPictures(record, 1, 1), so its names leave the list. When DeleteReplacedFiles removes a file, I also take its name off the list so no stale entry survives. The append paths need matching settles, including in their error handling. Tests should cover these cases: a saved record's picture is no longer listed; a deleted replaced file is unlisted; and leftovers from a killed copy are cleared, but never a file the page shows.